The `diff` command compares two support files section by section. It reports drives, programs, system folders, the Pebblework folder and registry values. It says nothing when the two machines run different Windows versions or builds. A support engineer comparing a customer's file from before and after an update can't tell from the output that Windows itself changed, though that is often the first thing to rule in or out. `diff` should name a change in the Windows version as its own difference, listed first, in text and JSON, and counted in the difference total.

Today the diff test builds a second report from the good one. It changes pw.exe's size, drops C:'s free space from 812.50 to 700.00, erases the drivers folder entry, and renames a registry display name. The text output then lists drive, program, system folder, pwwin32 and registry lines and ends with "5 differences". Nothing about Windows appears, because the report's Windows line is identical on both sides and the comparison probably never looks at it. The `show` test already pins that the report yields a structured Windows record with name "Windows XP", version "5.1" and build 2600, so the data is parsed. The diff logic just doesn't compare it.

I want a Windows section in the diff whose text reads "Windows: changed: version: Windows XP 5.1 (Build 2600) -> Windows XP 5.1 (Build 2601)". It comes before the drive line, matching the order `show` presents the machine's facts. I compare the whole rendered version string rather than name, version and build separately. That gives one difference per report pair, not up to three. A build bump then reads naturally, and a total-count rule like "never count what one side could not hold" stays simple. The sections may be a fixed list in the diff code, which still needs a look. Wherever that is, the Windows comparison goes at the head of it and feeds the same change record used by JSON, with section, change, name, old and new.

There are edge cases to decide. If one side's report lacks a readable Windows line, the existing principle that a missing side isn't counted as a difference should apply here too. I need to check how the other sections treat an unparsed side and follow that rather than inventing a new rule. A change only in build, as in the test, must still count. The string is compared exactly, so whitespace or formatting noise from parsing could produce false changes. I should build the string from the parsed fields, not the raw line.

In the test I add one more edit to the changed report, replacing "(Build 2600)" with "(Build 2601)". I expect the new first line, and the total becomes "6 differences". The JSON assertion that checks the added program Café with code page 1252 currently indexes changes[1]. With a Windows entry ahead of the drive entry, that program moves to changes[2].

Separately, several tests hold parsed output as `const json` and index it with operator[]. With nlohmann's json, const operator[] on a missing object key is undefined behaviour and typically asserts. So if a regression drops a field, the test run probably crashes instead of reporting a failed expectation. I'm making those locals, and the `entries` reference into `listed`, non-const. A missing key then reads as null and the EXPECT shows a readable mismatch. This doesn't change what passes, only how a failure looks.

The test should pin the exact text of the Windows line, its position before the drive line, the updated count, and the shifted JSON index. Together these fix both the wording and the ordering of the new section.